On a recording where no beat grid can be found, the onset detector marks the ups and downs of a noise bed (hiss, room tone, a sustained pad) as hits. To the detector, the bed's swells rise in power much as a soft hit does. Sparse real hits stand well clear of the surrounding bed, often 10 dB or more, while the swells stand only a few decibels over it. Off-grid material needs a way to tell the two apart, so that swells stop producing false slices and the real hits are kept. Gridded material should behave exactly as it does now.

Today the grid is the only context a hit's score gets. When a grid holds, GridWeight adds kOnGridBonus or subtracts up to kOffGridPenalty. When none holds, it subtracts a flat kNoGridPenalty from every candidate. That flat penalty treats a loud isolated snare and a slight swell of background noise alike. Both have a flux peak above the local median, and both show some power rise at the attack, so both can clear minScore. Nothing in the score says how far the hit's power stands above the quietest sound nearby. That difference is exactly what separates a real sparse hit from a bed swell.

To measure it I need power per analysis frame. ReadPass already visits every half frame's new samples in finishFrame to keep m_low and m_high through std::minmax_element. I add an m_power vector alongside them. A single LevelsOf routine then computes min, max and mean square in one pass. It uses four independent partial sums so the accumulation is not one serial dependency chain, which matters because this runs over every sample of the file. It also needs a scalar tail for counts that are not a multiple of four. The power is multiplied by m_gain squared so it matches the gain the rest of the analysis works at. m_power must be cleared wherever m_low and m_high are cleared, in Analyse's reset and at the start of ReadPass, and reserved alongside them when the length is known. The header comment about how much is kept per frame goes from four numbers to five.

FloorPenalty(attack) converts the attack sample to a frame index by dividing by kHop. The floor is the minimum power within kFloorSeconds (one second) either side, with a reach of at least one frame. The hit's power is the larger of its own half frame and the next, because the attack may straddle a boundary. The ratio goes to decibels, with kSilentPower added to both sides so digital silence does not divide by zero. The penalty falls linearly from kStandWeight at 0 dB down to zero at kStandDecibels (12) and is clamped. The 12 dB limit sits above what recorded kits' sparse hits typically reach, and the weight of 1.5 is enough to sink a swell that stands only a few decibels.

The penalty applies only where no grid holds. On a grid, soft notes under loud tails or over loud beds stand little more than a swell would, and penalising them would drop real notes that the grid already vouches for. So I pass the penalty into GridWeight and subtract it only in the no-distance branch. The alternative of subtracting it in Score itself would hit gridded material too. The penalty depends only on the attack, so I compute it once when a hit is placed and store it in Placed next to score. The cached m_placed entries then carry it, and later calls with a different grid or minScore reuse it.

For edge cases, an attack whose frame index falls outside m_power gets no penalty rather than an out-of-range read. Near the file's start or end the window is clipped. When the hit is the last frame, the max covers just that frame. LevelsOf assumes at least one sample, so I should check that finishFrame is never called with filled at zero.

Tests should pin down several things. On a gridless file of noise with small swells plus a few loud hits, the loud hits survive and the swells no longer do. A gridded loop gives the same hits as before. A hit at the very first and last frames does not crash. And LevelsOf matches a naive min, max and mean square for counts not divisible by four.